When a folder holds photos whose file names are not valid in the system's file-name encoding, the folder listing quietly garbles those names. Adding the folder then queues paths that do not exist, and assigning a folder's photos to log points writes a garbled name onto a point as though it were real. Those photos should be left out of adding, the matching points should be marked plainly as failed, and the user should be told how many names could not be read. A name-list file with nothing but blank lines should also bring a clear notice instead of an empty run.

Right now photoNamesIn takes its names from QDir's entryList, drops dot-files, and sorts case-insensitively. Once Qt has decoded a name there is no way to see that the decoding lost bytes. addFolderPhotos then joins folder and name into a path. In add mode that path points at nothing on disk. In assign mode the mangled name goes into the record's fileName, with fileExists set true and a pending status. Assign mode also stops with a break when the list runs out, so nobody learns how many photos the folder really had.

The cause is the decoding itself, so the listing has to work from the raw directory entries. My plan is a listFolder that calls opendir and readdir. It skips "." and "..". It trusts d_type and only calls stat for links and DT_UNKNOWN, and it skips an entry whose stat fails or that is neither a file nor a directory. Each name is decoded with QFile::decodeName, and the entry is flagged as undecodable when encoding the decoded name again does not give back the original bytes. I thought about filtering QDir's output for replacement characters, but a lossy decode does not always produce them, and the round-trip comparison on the bytes is the one test that settles it. photosIn then narrows this list to photo files that are not dot-files and keeps the same case-insensitive order with its tie-break.

The photo loop itself changes. It counts every photo and every undecodable one into a FolderAssignment. In assign mode it no longer breaks at the end of the list; past the last point it just keeps counting. A row that lines up with an undecodable photo gets the status "文件名无法识别" with a Failed icon instead of a false name. The row still uses up its position, so the photos after it stay on their own points. In add mode undecodable photos are skipped altogether. I'm moving the two branches into assignPhoto and addFoundPhoto to keep the loop easy to read, and the loop returns a FolderVisit carrying the left-out count together with the tally. Both AddFolderPhotos and addFolder then report the undecodable count after the list-full notice, using kUndecodableSuffix. I'm also adding assignFolderPhotos so callers get the tally back.

In LoadFileListLog, a readable list file that contains only blank lines should show kNoNamesInList and finish. namesAnything returns true whenever it cannot answer, either because the file fails to open or because a read error occurs. That way the existing failure path still handles unreadable files and does not get replaced by a misleading "no names" message.

I also want two helpers that other callers can use. folderPhotoPaths is a listing that does a stat per entry only where d_type is not enough. It sorts on case-folded keys that are computed once, and it drops anything inside a recycle bin, checking individual names only when they contain a backslash or "$". nameListPaths turns a name-list file into full paths, adds ".JPG" to names without a dot when asked, and returns nothing for a file that looks like XML or reads with an error. The new kNoNamesInList and kUndecodableSuffix texts need to exist in the texts header, and the FolderEntry and FolderAssignment types need to be declared there as well.

For tests, a temporary folder should hold a file created from raw bytes that do not decode, next to ordinary photos. In add mode the test should check that the bad file is skipped and that the notice gives the right count. In assign mode it should check the failed status on the matching row and that the later photos stay aligned. It should also check that photos beyond the last point are still counted, that symlinked photos are listed, that dot-files are ignored, and that a list file made only of blank lines shows the new notice.